Reading a folder of certificates does a separate heap allocation for every file. Each certificate is read into freshly allocated memory and freed straight after it is parsed. Folders can hold many certificate files, so this churn is wasteful. The wanted outcome is that a whole folder scan reuses one caller-owned read buffer across all files. Single-file reading should keep working as it does now for existing callers. Size-limit, regular-file and read-failure behaviour should stay as they are: a file that cannot be read gives no certificate.

Right now read_certificate_file calls read_regular_file with CERTIFICATE_FILE_SIZE_LIMIT. That call hands back a freshly allocated block plus a length and a file_read_failure. The function parses the block with read_certificate_parts and then releases it with OPENSSL_free. read_folder_certificates calls it once for each name that passes certificate_file_base_name and for which platform_path_in_folder succeeds, so every such entry gets its own allocation. The failure reason is never used; a null result is the only thing that counts.

My plan is to add an overload that takes a std::vector<unsigned char>* from the caller. It sizes the vector to CERTIFICATE_FILE_SIZE_LIMIT and reads into it through platform_read_regular_file, which takes the destination pointer, its capacity and an out length. The one-argument form becomes a thin wrapper around a local vector, so existing callers keep the same contract. read_folder_certificates declares one vector before its loop and passes it to every call. Once the buffer has grown, resize does not reallocate on later files. I could have made read_regular_file take a buffer instead, but that drags in ca_loading.h, which this file then no longer needs. I still need to check that platform_read_regular_file rejects non-regular files and files over the capacity in the same way read_regular_file did.

read_certificate_parts must copy whatever it keeps and not point into the buffer, because the next iteration overwrites it. That needs a look. The header gets the new declaration. Tests should cover a folder with several certificates, checking that each entry gets its own serial. They should also cover a file at exactly the limit, one above it, and an unreadable entry placed between two good ones.